The end-to-end tests have grown heavier than what they check. A forked helper process holds file leases, a CR LF line splitter exists only to compare output, and the message-box behaviour has its own test that repeats the path-not-found run of the exit-status test. The lease test also never confirms that the program really waited before the lease was given up. I want a leaner suite that covers the same outcomes and verifies that wait. It should leave its temporary tree removable, since the test makes one folder unreadable.

Today the lease test relies on a `LeaseHolder` class. It creates a pipe, forks, and blocks SIGIO in the child. The child opens the file, takes a read lease and reports 'y' or 'n' through the pipe. When asked to give the lease up, it waits in `sigwaitinfo` for the break and then unlocks. Either way it then sits in `pause()` until the destructor sends SIGKILL and reaps it. So the test process carries a second process and the wait.h include just for this. The first half of `LeasesAreWaitedForUntilASignal` only checks that the run exits 0. It never checks that the program was actually blocked on the lease before the holder let go.

A lease does not need another process. The program under test runs as a separate process, so a lease held by the test process itself is still broken by the program's write. I'll take the lease in the test process and keep SIGIO blocked there, so the break signal stays pending and does nothing. The holder becomes a small struct with the descriptor, set to -1 when `F_SETLEASE` fails so the skip still works. The first run can then reuse the callback form of `RunProgram` that the second half already uses. It checks `testing::SomeoneWaitsFor(path)` first and only then does `F_UNLCK`. That pins the waiting, which the old version left unchecked. The second lease is never released, exactly as before, so the kernel breaks it while SIGTERM interrupts the run. The blocked SIGIO mask stays set for the rest of the test process, which should be harmless because nothing else in the file relies on SIGIO.

`CrLfLines` exists only to split output for comparison. In the tree test I can build the whole expected CSV instead. I take the first 11 characters of the actual file as the date and comma, then append size, `CsvField(name)` and CR LF for each expected entry. One string equality then checks row order, the line endings and that there is nothing extra. In the tiny file system test I'll reduce the check to three things: the file still starts with its earlier contents in styles 1 and 3, style 3 holds the `,27670116110564327421,` row, and the other styles hold the TOTAL line framed by CR LF. This drops the exact line counts and the header-length logic. I accept that loss because the full-content comparison elsewhere covers the layout.

`MessageBoxesAndStandardError` runs the same missing-path case as `ExitStatusesAndMessages`, only from a copied binary beside the fake window program. I'll fold it in. The exit-status test will always copy `SIZEWALK_BINARY` and `SIZEWALK_FAKE_WINDOW` into the temporary folder. Under root it still runs the copy through setpriv. The `check` lambda gets an optional `messages` argument. When it is given, the run gets DISPLAY, the record path and `SIZEWALK_MESSAGES` set to that value. A box is expected only for the empty value. After each check the lambda reads the record and removes it. The missing-path case loops over null, "" and "stderr". Standard error must equal the single B76 line in all three. When run as root, the unprivileged user still has to be able to write the record into the temporary folder, and that needs a look.

The permission-denied case makes `private/inner` unreadable. At the end I'll restore owner permissions so the temporary tree can be removed afterwards. Without that, cleanup probably fails on that folder.

The tests should pin down the following. Rows match byte for byte. The lease run waits and then completes. The message box appears only with an empty `SIZEWALK_MESSAGES`. No run leaves a stray file behind. The unit tests elsewhere are being merged the same way, and I keep their names matching what they now cover.